The open type cannot use tq_asn_object::asnread to read its element. asnread always runs the object's own pre-read hook before it reads and its post-read hook after, in that fixed order, and a subclass has no way to reuse the read steps with the hooks run differently. The open type has to call the hooks itself, at other points. Without this it must either copy the whole tag, length and EOC logic or see hooks fire twice or at the wrong time. Subclasses need to reuse the element-reading logic with hook timing under their control. For every existing caller, asnread must behave exactly as it does today.

Right now asnread does everything in one body. It remembers the start cursor and length, forgets the value, clears constructed_ and indefinite_, and calls preread_ if one is set. Then it reads the identifier and length, checks the tag and whether constructed, primitive and indefinite encodings are permitted, positions the cursor, reads the contents, consumes the EOC for indefinite lengths and marks the value valid. Each exit goes through a local finish lambda that calls postread_ with the status and returns that status. Both hooks are wired into that single path.

That wiring is the problem for the open type, which has to run the hooks in a different order. The element-reading logic is fine, but it can't be reached without also triggering preread_ and postread_. A subclass can't suppress them, and clearing the members temporarily would be fragile.

My plan is to split the body. I'll add a protected read_element(in, preread) that does every step asnread does today except the post-read hook. It calls whatever pre-read hook it is given, or none when that is null. asnread becomes a thin wrapper: it calls read_element with preread_, then calls postread_ with the resulting status and returns it. Since postread_ runs in exactly one place, the finish lambda goes away and every early exit just returns its status. I considered a boolean "skip hooks" argument on asnread, but that changes a public signature. Passing the hook as an argument lets asnread supply its own while the open type passes null and calls the hooks itself at the points it needs. The method should be NODISCARD, because dropping the status would hide read errors.

Edge cases have to keep their current behaviour. The optional or defaultable case, where a bad identifier or tag mismatch restores the cursor and returns 0, must still lead to postread_ being called with 0 through the wrapper. Failures before the EOC check restore the cursor. A failed EOC check after the contents does not restore it, and that stays as it is. invalidate_value and the clearing of constructed_ and indefinite_ still happen before the pre-read hook, so a hook sees a cleared object just as it does now. The open type's read path itself still needs a look so it can switch to read_element with a null pre-read hook. The header needs the new protected declaration.

For tests: plain objects should see preread_ and postread_ called exactly once each, in that order, with postread_ given the same status asnread returns, on success and on each error path, including optional-absent returning 0. Calling read_element with a null hook should read the element without calling either hook. The open type should fire each hook exactly once in its intended order.